The Windows-only test for the System Info button is heavier than it needs to be. It opens the About dialog, clicks the button and intercepts messages. It wraps the registry in a recording layer, writes values through raw registry calls, and repeats cases like key closing, read-only access masks, expandable strings and missing folders, which the fake-based finding tests already cover. It should shrink to what only the real system can show: values read from HKEY_LOCAL_MACHINE, a hidden file being skipped, and a program whose path contains a blank actually starting. That keeps it fast, headless and easy to maintain.

Today the test builds a `RecordingPlatform` that forwards every call to `nativePlatform()` while recording access masks and the set of open keys. It writes `PATH` and `MSINFO` with `RegCreateKeyExA`/`RegSetValueExA` and removes them again in `init` and `cleanup`. It then constructs `frmAbout`, clicks `cmdSysInfo` and checks the message hook for `SysInfoUnavailable`, the marker files, that no key is left open and that every mask equals `KeyRead`. Seven rows cover a PATH that names the program, a missing PATH target, an expandable string, a folder with and without MSINFO32.EXE, a hidden file, and neither value.

Most of that is logic, not system behaviour. Which value wins, which registry types are accepted, that keys are closed and only read rights are requested can all be decided over a fake, and the finding tests over a fake in test_osutils are the place for them. Keeping them here means a widget, a message hook and a platform wrapper in a test whose real job is narrower. That job is to show that the native registry read, the native hidden-attribute check and the native process start agree with what the logic expects.

So I want to call the sysinfo entry point directly, `rigtune::startSysInfoProgram(rigtune::nativePlatform())`, and compare its result with whether a program is expected to start. That drops the dialog, so `QTEST_GUILESS_MAIN` is enough. For the registry writes, `QSettings` in native format over `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft` gives REG_SZ values, removal and a `status()` in a few lines. Writing an empty text removes the value, so one helper both sets up rows and clears everything in `cleanupTestCase`. The REG_EXPAND_SZ row goes, because QSettings cannot write that type and the fake already covers it. The temporary directory becomes local to each row instead of an `std::optional` member reset in `init`.

Four rows remain. The first is a PATH with a blank in it, where "a.exe" catches a command line split at the blank. The second is a PATH naming a missing file while the folder still holds MSINFO32.EXE, which shows the folder is not used as a fallback. The third is MSINFO32.EXE found through the folder, and the fourth is the same file hidden. The folder value is now always written, so the "empty folder" and "neither value" rows drop out; the fake covers those. Paths are built from the native temporary path with a trailing backslash, and the hidden attribute is set with `SetFileAttributesW` before the registry is written.

The check is a `QTRY_COMPARE_WITH_TIMEOUT` of the list of programs that left a `.ran` mark against exactly the expected one, or none, with a 15000 ms limit. Comparing the whole list, and not just one file's existence, is what catches a split path starting "a.exe" as well. The message text that System Info shows when nothing starts no longer passes through here, so whether the dialog still has a test for that needs a look.

The marker program should also report honestly. It currently returns 0 once the file is created, even if closing the handle fails. It should return nonzero when either creating the mark or `CloseHandle` fails, so a broken mark cannot look like a clean run. Its behaviour otherwise stays the same: it writes `<its own path>.ran` next to itself.